The second menu needs a new group of two commands at its end, set off from the item before it by a separator. The command table has to gain these entries, and the layout test has to describe the menu's new shape so the separator rules still hold.

The MenusHaveSeparatorsOnlyBetweenItems test walks each menu from 1 to kMenuCount. For each position up to menuLength(menu) it builds a layout string, with "|" for separators, and compares that string with a fixed expectation per menu. The second menu's expectation today is "oo|oooo|oo|o|o". I am adding two commands to the end of that menu, placed after a new separator. So the command table needs the new entries and their positions, and those changes live in other files that I still need to edit and check. The test has to expect "oo|oooo|oo|o|o|oo".

Another option would be to loosen the test so it only checks that separators never come first, last or twice in a row, rather than matching exact strings. I prefer exact layouts because they catch an entry that is missing or misplaced. The new group must not end in a trailing separator. Because menuLength(2) probably comes from the table, the loop should cover the new positions without other changes. NoPlaceIsTakenTwice should also still pass, which confirms the new positions do not collide with existing ones.